When a game runs from an installed folder, a data file that has been truncated after install is read with its missing tail filled with zeros, and nobody is told. Module loading then runs those zeros as code. Module loads should fail on such a file instead. Ordinary reads should keep the zero-filling, but the player should get one warning per damaged file explaining what happened.

Right now the header declares only disc_read, which returns the number of bytes delivered, or -1. read_disc_file already treats a short count as failure, so a disc image that ends inside a module file is caught. The installed-folder store is different: it pads a short installed file with zeros and reports the full length, so the count check lets it through. I don't want every read to fail, because other callers rely on the zero-fill. So I'm adding a second entry point next to disc_read. It asks the store to fail on short files, and it returns -1 unless every requested byte came back. That covers both the image path and the store path.

discfs_read gets a ShortFile parameter that defaults to zero_fill, and passes it through to store_read. read_extent_file reports a short file once per extent through a short_told vector. load_index sizes that vector and discfs_close clears it. read_disc_file switches to the new call.

The tests need to pin down several things. Normal reads of a cut file return the full length and are zero-padded. The warning prints exactly once across repeated reads. An exact read fails when it covers the missing bytes and succeeds when it stays within the bytes that remain. An intact file still reads exactly.